The chart command-line companion currently writes only the Tree of Life picture, always as JPEG, and it prints charts only as human-readable text. The main window has more views than that: it also shows a tarot spread and a cosmogram. Users who script the companion need those pictures too, and they want lossless PNG output as an option. They also want machine-readable JSON output per moment, with the tarot spread included. The spread is random, so a seed option is needed to make runs reproducible, for example to compare the output against the main window.

Right now RunChart creates the session with only the tree frame, and only when files are requested. Each moment of the series gets text output from ChartText, which puts a blank line between entries. With files, it writes the report and then a single picture, whose name comes from TreeFileName and which always has the "jpg" extension. The session is being extended with TView, ViewFileStem, SavePng and a tarot frame, so the runner has to catch up.

I'll make TreeFileName a thin wrapper over a general PictureFileName that takes a stem and a png flag. Numbering then stays the same for every view and the tree name stays compatible. The file loop then goes over Tree, Tarot and Cosmogram and calls SavePng or SaveImage depending on options.Png. The tarot frame is needed both for files and for JSON, because the spread feeds facts.Tarot. That is why TaroFrame is set to files || options.Json rather than being tied to TreeFrame. The seed has to be pinned with PinSpreadSeed before the session is built, so the spread can be reproduced. That assumes an absent seed is handled sensibly inside PinSpreadSeed, which still needs a look.

In JSON mode each chart is one line from ChartJson and no blank separators are written. The numbered text header does not apply there. The benchmark's Setup also has to enable TaroFrame and save all three views. A test should run with --png and a fixed --seed, pin the same seed in-process, and compare the three PNGs and the spread with what the main window's frames produce. It should also check the file names for single runs and for series.